The command-line checker only reports whether an experiment is targeted for a URL. Nobody can see why. When the verdict surprises a user, there is no way to find which condition group or condition decided it. The tool should show each group's and each condition's outcome for one experiment. That trace must agree with what the module itself decides, so a user can trust it when debugging targeting rules.

Today targetExperiments runs evaluateExperiment, which folds groups through joinItems and evaluateGroup, and each condition through evaluateCondition. Only the final bool comes out. joinResults is a private helper in the anonymous part of the targeting source. I want the per-step values without writing a second evaluator, because a copy could drift from the real one. So I'll add an optional ExperimentTrace pointer to the Evaluation struct, null on the normal path. When the pointer is set, evaluateCondition appends a ConditionTrace, but only when matchCondition succeeds. A failure ends the trace, so it holds only the steps the evaluation reached. The group lambda opens a GroupTrace before evaluating and records its result after. A new traceExperiment entry point checks isKnownTargetingType first and fails the same way as the normal path. It then records the joined result separately from the targeted verdict, because the id check can still refuse an experiment.

joinResults moves out to the public header so tests and the tool can re-derive joins. In the existing operator-join test, I'll trace each case. The test then asserts that targeted and result match the expected verdict, and that every group and condition appears. Each satisfied value must equal matched == include, and each group's result must equal its conditions joined in order.